Raw receipts are laid out by counting characters and only then converted to the printer's code page. That only works if the layout's character count and its truncation agree with what the conversion later outputs, byte for byte. This holds for valid text and must also hold for malformed UTF-8. Otherwise, padded columns shift or truncated names cut mid-character once converted. The code-page tests should pin this agreement down so the layout cannot drift.

The code-page tests currently check that encodeUtf8 produces the expected bytes, and that valid text gives one byte per character. Nothing ties CodePageText::utf8Length or utf8Left to that conversion. The raw job now lays a receipt out by counting characters and converts the whole job once afterwards. A layout's widths therefore survive only if the counting and cutting agree with the conversion. That agreement matters most on invalid UTF-8, where a stray or truncated sequence must count as exactly as many characters as it becomes bytes.

I'll add a small helper in an anonymous namespace and call it from both the encode and invalidUtf8 tests, so valid and malformed inputs are covered with no new data rows. It asserts that utf8Length equals the converted size. Then, for every n from zero up to one past the converted size, it asserts that utf8Left returns a prefix of the input, and that converting that prefix to Cp437 gives exactly the first n converted bytes. Going one past the end checks that cutting beyond the text is harmless. In encode, I convert to Cp437 rather than to the row's page, since only the counting is under test.